With "Relative per page" ticked, a relative folder typed into the folder box is read against the program's current working folder. A user of the window cannot know that folder, so a path like "../kelv" can point at some unexpected place, or fail in a confusing way. A relative folder should instead be read from the target folder. A folder that is not there, or is a file, should be reported plainly and nothing written. Switching between network and local use should also keep the folder the user named, not replace it with a preset.

Today `MakeRequest` takes the text of Text3 (network use) or Text2 (local use) and passes it straight to `RelativeFolderProblem`, along with the target text. `RelativeFolderProblem` makes it absolute, probably through `AbsoluteFolder`, which reads a relative path against the process's current folder. That is right for a command line, where the user chose the folder they started in. A window has no such folder the user could know, so "../kelv" means nothing predictable. The place that anchors it is the target folder in Text1, which the user has just typed.

I want to keep `RelativeFolderProblem` with the meaning it has now. The engine's other callers probably rely on it, and changing what "relative" means there would reach past the window. So I will add `AbsoluteFolderAgainst(path, base)` in the relative-links module, beside `AbsoluteFolder`. An absolute path goes through `AbsoluteFolder` unchanged. A relative one is joined to the absolute form of the base, made lexically normal and trimmed the same way. It returns empty when the path is empty or the base cannot be made absolute. In `MakeRequest` I then hand the resolved folder to `RelativeFolderProblem`, which keeps its checks.

Joining alone is not enough. If the resolved folder is missing, the run should stop with a clear reason before anything is written. So before calling `RelativeFolderProblem` I check `std::filesystem::is_directory` on the resolved path, using an `error_code` so nothing throws. If it exists but is not a directory, the reason is "it is a file, not a folder". Otherwise it is "there is no such folder (a relative path is read from the target folder)", which tells the user how the path was read. The failure line still names the folder as the user typed it, so they recognise it. Two cases fall back to the existing behaviour: an empty folder, and a folder that cannot be resolved. In those I pass the original text to `RelativeFolderProblem` and let it report as it does now, rather than invent a new message.

The second gap is in `UserSelectsOption1`. Switching between network and local use runs `Option1_Click`, which probably refills the folder boxes with presets, so a folder the user had named is lost. With `check3_` set, and only when the option really changes, I will take the folder from the box for the previous use (Text3 for network, Text2 for local). After `Option1_Click` I put it into the box for the new use. An empty folder is not carried over, so the preset stays when the user named nothing.

The `<filesystem>` include is needed in the form's source file. I will also move the project includes below the standard ones there, and reflow a few long lines while I am in these files.

The test should use a real temporary tree: a page under site/a, a folder kelv beside site, site as the target, and Check2 and Check3 ticked. The preset "../../kelv/" resolves to nothing beside the target. So the first Start must list exactly one line with the full "there is no such folder" text, and the page must be untouched. Typing "../kelv" into Text3 and starting again must rewrite the link to "../../kelv/i.png", which shows the folder was read from site and the link made per page. Selecting local use must move "../kelv" into Text2 and set Text3 to the address. Starting again must restore the page exactly, and switching back must return "../kelv" to Text3.